Writing a "done" line to the run journal's outcome buffer grows the buffer past the record, writes into the spare room, then shrinks it back. This is roundabout and easy to get wrong. I want the record built on its own and appended, with the journal's output unchanged.

Today, for a successful entry, WriteOutcome resizes outcomes_ by the size of "done\t\n" plus kMostDigits. It writes "done\t", the id via PutNumber, and a newline into that new tail, then resizes outcomes_ back to where the writing stopped. Each record value-fills spare bytes it then throws away. Correctness rests on `at` and the later pointer arithmetic both measuring from outcomes_.data(), which holds only because nothing reallocates in between. The failed path already just appends a built string, so the two paths read differently.

I'll build the record in a local char array of the same size and append only the bytes written. The bound is unchanged: the "done\t\n" literal plus kMostDigits. Its sizeof also counts the literal's terminator, so the array has a spare byte. A test should pin the exact bytes for id 0 and for the largest id, and check that consecutive done and failed records keep their order.